Today the audio CD burn command always puts a 2-second pause before every track. That makes it impossible to burn a live album or a continuous mix so that it plays straight through. Users want to choose the length of the pause between tracks, from none up to several seconds. The first track keeps its standard lead-in. A gap other than 2 seconds can only be honoured when writing session at once. Under track at once the drive inserts its own 2-second pause, so such a request should be refused clearly before anything is burned.

Right now the burn-audio command builds a job from the files and hands it to RunBurnJob. AddPreparedTracks gives each WAVE one track with index 0 and a fixed SetPregap(PauseFrames), so every track carries 150 frames before it. I want a gap option in seconds, and I convert it to frames with TrackGapFrames. That function rounds to the nearest 75th and returns -1 outside 0 to 10, so 0.5 becomes 38 frames. The CLI option's check calls it so that out-of-range values and non-numbers get a clear message. I set job.AudioGapFrames and pass the value down. The first track still gets PauseFrames, since the disc needs its 150-frame lead-in.

Under TAO the drive writes the 2-second pause itself, so any other gap cannot be honoured. I refuse early in Run, before opening the drive, when the gap is not 150 frames and --sao is absent. AddPreparedTracks repeats the check against wmTAO for other callers. Whatever reads job.AudioGapFrames and forwards it to AddPreparedTracks still needs a look.

The test should pin these down:
- Track starts and pregaps in the status for gaps 0, 1, 0.5 and 2.
- The exported cue sheet lists INDEX 00 only when the gap is nonzero.
- With gap 0 the samples run continuously from one track into the next.
- The TAO refusal returns exit status 1 with the stated message.